When I scroll the folder grid, the thumbnails that come into view can wait behind tiles that were queued earlier for the next screenful below, and those are decoded first. The tiles on screen should be decoded ahead of anything further down. Otherwise the visible part of the grid stays blank longer than it needs to after a scroll.

Today FolderGrid::updateTiles collects the wanted tiles into a QSet covering the viewport plus one screenful below, and requests them in set order. TileThumbnailQueue keeps its waiting requests in m_order and m_previewOrder in the order they were asked for. A tile first requested as part of the "below" screenful keeps its early place even after a scroll brings it on screen. I'll have updateTiles build a row-ordered list with the on-screen tiles before the ones below. I'll request in that order and then ask the queue to reorder its waiting lists by it. I prefer a reorder call over cancelling and re-requesting, because that would throw away preview reads already in flight. Requests in the queue that are missing from the list keep their relative order and go after the listed ones. URLs in the list that aren't queued are ignored.

The test needs to pin down three things: a reordered list wins over request order, an unknown URL is harmless, and unlisted requests follow. With one worker and the pool gated, a's preview is probably already being read when the reorder happens, so its decode takes its new turn. The expected order is d, c, a, b.